After a recall, the control window's bottom line only says how many messages the command made, such as "2 messages from the last recall: Ctrl+L". Some of those messages are console settings that the files cannot keep. The user needs those counted and named apart, so it is clear whether a recall brought real trouble or only settings the files do not carry. Recalls and stores that only compare mixes must stay silent. That silence should not depend on every caller remembering to restore a global flag.

Today the messages module counts every message added during the outermost MessagesFrom in `made` and copies it to `lastMade` when that scope ends. MessagesNote then reports one lump total. Silencing rests on the global QuietMessages bool. MixImage and StoreAllTexts save it, set it, and restore it by hand. An early return or exception between those steps would leave messages muted for good.

I want a separate `notKept` count beside `made`. It resets in the outermost MessagesFrom and is copied to `lastNotKept` when that scope ends. A new NotKept call lists the text the way a Note does, through `add`, and bumps the count. `add` already counts toward `made`, so the note shows `lastMade - lastNotKept` as ordinary messages. The not-kept ones get their own clause, joined with a comma, and ": Ctrl+L" goes on the end only when the note is not empty. A silenced NotKept must not count. Otherwise a tried recall would report settings nobody can see. So the increment is guarded by `!quiet`, since `add` returns early then.

For silencing, I turn QuietMessages into an RAII struct. It saves the previous value of a file-local `quiet` and restores it on destruction, which nests correctly. `Message` and `add` read `quiet`. MixImage and StoreAllTexts switch to a local `QuietMessages quiet;` and drop their manual restore. The header comments change to match. Whoever reports unkept console settings probably needs to call NotKept instead of Note, and that still needs a look. Tests should pin down these cases: a recall with only not-kept settings gives "N settings not kept by the files: Ctrl+L"; a mix of both gives the comma form; singular forms read correctly; and nothing is counted or printed inside a QuietMessages scope, nested or not.